Translated setup messages come out wrong when an argument itself contains text like "%2": that text gets treated as a placeholder and replaced too. Arguments should appear exactly as given, so that file paths or user input containing percent signs display correctly.

Today `SetupCatalogue::text(const UiText&)` hands everything to `UiText::translated`, passing a lookup that asks the "vexil" context for each source. I don't want to rely on how that function fills in arguments. The likely failure is that it substitutes one placeholder after another over the growing string, so an argument holding "%2" gets filled again. Instead I'll do the work in the catalogue in a single left-to-right scan. A literal with no source is returned as is. Otherwise I look up the source, and each "%1".."%9" whose index is within `args` becomes that argument, itself translated recursively through the same overload. Anything else is copied over verbatim: "%0", a placeholder beyond the argument count, or a trailing "%".

Once this is done, `translated` and its `Lookup` have no caller here. I'll remove both, along with the header's `<functional>` include. Any other callers still need a look. A test should check three things. An argument containing "%2" survives untouched. Out-of-range placeholders stay literal. Literal texts pass straight through.